When a damaged or truncated image claims a huge section header table, the reader allocates a buffer of the claimed size before it finds out the file cannot hold it. Malformed files should be rejected as cut short or damaged without that oversized allocation.

Today Locate caps count at kMostSections and checks namesIndex against count. It then sizes the table vector as count times entrySize and only afterwards calls image.Read, which fails if the file is too short. entrySize itself is never bounded. A file that states a large entry size, or a table lying past its end, therefore makes us allocate before we learn anything is wrong. I'll reject an entrySize above 1024 as damaged. I'll also ask image.Fits whether tableAt plus count * entrySize lies inside the file before building the vector, and report "cut short" when it does not, which is the same message the failed read already gives.

Bounding entrySize matters because it also keeps count * entrySize small, so the product cannot overflow. I keep the later Read check in case it fails for some other reason. Fits probably needs to handle an offset near the top of the range without wrapping, and that still needs a look. Tests should cover three cases. An oversized entry size gives "damaged". A table that runs past the end of the file gives "cut short", with no large allocation. A valid table still parses.